The T4A Summary totals code says three times which box goes with which total: once in the table of Summary lines that drives the worksheet, once in `addToTotals` (named slip fields plus a switch over other-information codes), and once in `summaryBox`, which turns a box number back into a total. If one copy changes without the others, a box can be summed into the wrong total or show zero on the worksheet, and nothing catches it. The mapping should live in one place. The totals, the routing of other-information codes and the worksheet's output must stay exactly as they are now. `summaryBox` should no longer be needed.

Right now `Lines` holds only a box number and its words, in the Summary's order. `addToTotals` adds six slip fields into named members of `T4ATotals` one by one. It then walks the other-information pairs. A code of 0 is skipped, and codes 28, 30, 32, 34, 40 and 42 each go to their own member. Every other code goes to `otherInformation`. `summaryBox` is a second switch from box number to member, and the worksheet calls it for each entry of `Lines`. So the same thirteen pairings sit in three places, and a mistake in any one of them would go unnoticed.

I want each Summary line to carry a pointer to its `T4ATotals` member next to its box and words. The worksheet can then read `t.*line.total` directly, and `summaryBox` goes away. For the slip's own amount boxes, I loop over `A::AmountBoxes` (box number plus field) and find the matching line with a small `lineOf` lookup. That turns six hand-written additions into one line driven by data. I still need to check that `AmountBoxes` lists exactly the six fields added today: pension, lump sums, commissions, annuities, fees and income tax. If it lists fewer or more, the totals change.

I considered keeping `summaryBox` and building the worksheet on top of it. That still leaves one switch and one table that have to agree. A member pointer in the same row as the box number makes that pairing impossible to get wrong. A linear `find_if` over thirteen entries per record is cheap enough, so no map is worth adding.

The other-information routing is the delicate part. A plain `lineOf(code)` would send an other-information code of 16 or 22 into `pension` or `incomeTax`. Today those codes fall through to `otherInformation`. So I limit the own-line lookup to codes 28 through 42. Inside that range, codes like 36 or 38 have no line, `lineOf` returns null, and they fall back to `otherInformation` as before. Code 0 is still skipped, because an amount without a code is reported by the checks and belongs in no total. One sharp edge remains: for the amount boxes I dereference the result of `lineOf` without a check. Every box in `AmountBoxes` must therefore have a row in `Lines`, or the code crashes on a null pointer. All six boxes have a row today, but that is an invariant to state in a comment or assert in a test.

Removing `summaryBox` also removes its declaration and comment from the header. I have to search the project for remaining callers, probably tests or the summary-export code, and move them to the members or the table. The export's `summaryAmounts` already reads the members directly, so it should not depend on `summaryBox`.

Tests should pin down the totals for a record with all six slip boxes filled, each checked against its own member. They should cover an other-information pair for each of 28, 30, 32, 34, 40 and 42. They should cover codes inside the range with no line, such as 36, and codes outside it that match a slip box, such as 16 and 22, all landing in `otherInformation`. A zero code with a nonzero amount should add to nothing. Finally, the worksheet text should match line for line: the box numbers padded to three digits, the order, and the amounts.